The Select Files dialog for batch printing lowers the case of every chosen file name. It also treats names that differ only in case, or that merely begin alike, as the same file. On a case-sensitive file system, files such as A.SOR and a.sor cannot be picked or moved apart. The dialog should return names exactly as spelled on disk and keep such files distinct.

Right now the header promises that m_fileNames and the names from RunSelectFilesDialog come back lower-cased. Batch printing then relies on a case-insensitive path lookup to find each file. That breaks down when a folder holds both A.SOR and a.sor: they fold to one name. The "already exist" check between the two lists seems to compare loosely too, by case and by prefix, so moving b.sor is probably blocked by b.sor.old.sor or by a twin. I want exact spelling kept end to end, and an exact comparison wherever a name is checked for duplicates, so batch printing opens exactly the listed files. Folding case in one more place would not help, because the twins would still collide.

The header comments for the dialog and for RunSelectFilesDialog need rewording. The dialog's add and remove logic, and the caller, still need a look so they no longer rely on case folding. The tests should cover four things. A name that differs only in case moves as a separate entry. An exact duplicate still reports "Already exist !". Names that begin alike each move both ways. A name that is not a real file gets the "Format Error" prompt and moves on IDYES.